The header comment for the single-instance check still describes it only in terms of a named mutex and a broadcast message. It does not say how the check behaves on this platform, where it actually runs through win::SingleInstance. Maintainers need it written down: where the files live, what makes a claim unavailable, how a later start reaches the first one and how long it waits, and how a restart of the program keeps the instance. Without this, the plug-in loader's restart and the "first instance is busy" messages are hard to follow or change correctly.

The comment today explains the idea: a later start asks the first instance and gets one byte back once the first one's GUI thread has handled the request, so a held GUI thread can be told apart from one that is there. It names only the named mutex and the broadcast, so nothing describes the replacement in win/instance.h. The plug-in loader already depends on it: its restart hands the lock and listening socket across an execve through KeepAcrossExec.

I will extend this header comment rather than write a separate document, because neighbouring headers carry their behaviour in the same style. It has to cover several things. Files go in $XDG_RUNTIME_DIR/ravensight, else /tmp/ravensight-<uid>, and a folder that is not the user's own real folder with mode 0700 makes the claim Unavailable. The flock'd lock file is close-on-exec, so games started from the program never hold it. The socket is bound under a temporary name and renamed into place, which also replaces one left by a crash. A later start waits 10 s by default in SignalFirst. The uid is checked with SO_PEERCRED and FirstProcess takes its pid from there.

The edge cases are the point of the text. An unanswered connection stays open and can still answer late (PendingAnswer, LateAnswer). The connect never blocks, so once the queue is full a start is told at once with no pid. SetStatus leaves a .status note, and FirstStatus shows only the note of the matching pid. Tests probably should pin the wrong-mode case, the stale socket, the no-pid answer on a full queue and the handover across exec.